Once the first account's password has been moved into the keyring, the account window no longer works properly with it. Opening the window shows an empty password box for the first account. Pressing OK writes the password back into the account file, which undoes the move. For further accounts, the window also warns that the keyring gave no password whenever any account's read failed, even when the open account's password loaded fine. The window should show and save the first account's password wherever it is kept, and warn only when the open account itself lost its password.

Today `Form_Load` has two paths. For a further account it takes the profile from `context_.accounts().load()`. For the first account it reads `AccountFile` directly, taking the id, the password and the signed-in flag from the file. After `moveFirstPasswordToKeyring`, NAME2 is empty, so the box comes up blank. `OKCommand_Click` then calls `AccountFile::confirm` with a save flag. That probably writes the typed password back into NAME2 and ignores the keyring holder. The warning in the further-account path fires whenever `loaded.keyring` is set. `load()` records only the first failure and stops asking, so the warning names an error that may belong to another account.

I will have `Form_Load` use `Accounts::load()` for every account, since it already fills the first account's secrets from the keyring. The id, password and OAuth placeholder then come from the matching profile, and `Check1` is simply set to `further`. For the warning, `Loaded` needs to list the accounts whose passwords stayed empty. That includes accounts skipped because an earlier keyring read already failed, so `load()` appends to that list through one helper for the first and the further accounts.

For OK, I will move the first-account save into `Accounts` rather than branch on the keyring holder in the form. `Accounts::edit` has the same branching inline, and it can share it. When there is no holder, or the user does not want the password saved, it falls back to the old `AccountFile::confirm`. Otherwise it puts the password in the keyring, sets the id, and marks NAME3. Tests should check that after a move this save leaves NAME2 empty and puts the new password in the keyring. They should also check that a load without a keyring lists exactly the held account as lacking its password.